The reply file in the ini folder can mislead after a failed request. When a request fails (an HTTP error, a redirect, an oversized or stalled answer, a dropped connection, an unreachable server), the file still holds the previous successful reply, which can be taken as this request's answer. After every request that goes out, the file should hold exactly that request's body, and be empty when the request failed. Also, the live count polls often and its replies mostly repeat, so handling the file on each request should cost much less than it does now.

Today the completion callback passed to `m_client.get` in `ServerAnfrage` calls a free `storeInReplyFile` only when `r.ok()`. That function deletes the reply file if it exists, opens it WriteOnly, writes the body, closes it, opens it again ReadOnly and reads everything back. What it reads back becomes `reply.body`. Any step that fails turns the reply into a `LocalError`. A failed request never touches the file, and the current test `FailedRequestLeavesTheReplyFileAlone` pins that down on purpose.

That behaviour is the first problem. Whatever reads the file after a failed poll sees the last good answer as if it were fresh. The second problem is cost. Every request deletes, creates, writes, closes, reopens and reads back a file, and on loopback that can cost more than the request itself. The live count makes this happen constantly, usually with the same bytes as last time.

I'll keep one `QFile` open as a member of `ServerAccess` for the whole run and make the store step a member function. On each reply I compare the body with what the file holds. If the sizes match I read the bytes back, using `pread` on Unix so the file position stays where it is, and compare them. If the file already holds the body I stop there, since a read from the page cache is far cheaper than a write that also updates the file's times. Otherwise I seek to 0, write the body, and resize only when the old file was longer. I open with ReadWrite, because for a QFile WriteOnly alone truncates, and I want to avoid truncation: on ext4, closing a file that was truncated to zero and rewritten starts write-out at once, and the next truncation waits for it. I also stop reading the body back. The reply is the body we already hold.

The edge cases follow from keeping the file open. If the ini folder changes, the path differs, so I close the file and reopen it. If the file was deleted while open, I must notice and create it again. On Unix, `fstat` with `st_nlink > 0` tells me that; elsewhere I fall back to `QFile::exists` on the name. Failed requests write an empty body, so the file ends up empty. If opening fails, I remove any existing file so nothing stale outlives the request. If a write or the resize fails, I try `resize(0)`, remove the file if even that fails, and close it so the next request reopens it fresh. In every failure path I mark the reply as a local error only when it was ok to begin with, so an HTTP failure keeps its own outcome.

The callback must now run for every completed transfer, not only for ok ones, and it captures `this`. The header gains the `QFile` include, the member, and the two private functions. Whether the client invokes the completion step when the connection is refused still needs a look, since the unreachable-server case depends on it.

The tests replace the old "left alone" test. A 500 after a good reply should make the second call return "" and leave the file empty. A parameterised case over an HTTP error, a redirect, an oversized body, a connection closed without an answer and a stall should empty the file while the earlier vote counts stay intact. A pre-existing file with a refusing port should end up empty. An empty reply after a longer one should leave an empty file, with no leftover tail.